Fault injection for file changes is set once for the whole program today, so a test cannot give two open folders different fault behaviour, and a fault meant for one folder also hits files elsewhere. Each open folder should carry its own fault source, chosen when the folder is opened or later. Files in no open folder should be changed without any faults.

Right now the fault source is installed through a free function, SetFileFaults, and every fileops call consults that single process-wide source. That works while a test has one folder. It breaks down once a scenario opens several Journals, or touches files outside any folder, because a fault meant for one folder fires everywhere. The natural owner is the folder itself. FolderOwner already answers per folder for root() and RunningStep(), so I add a pure virtual Faults() beside them and drop the global setter. Each fileops call then asks the FolderOwner of the folder the file lies in, and a file in no open folder is changed as it stands.

Journal stores an m_faults pointer. It can be passed to the constructor, defaulting to nullptr, or set later with SetFaults, since a test may want to arm faults only after recovery. The Journal does not own the pointer, so the test must keep the source alive while the folder is open. Every caller of SetFileFaults still needs a look and must move to the per-journal form. The fileops lookup has to be rewritten too. A test should pin down that faults set on one journal never hit another journal's files or loose files. It should also check that a nullptr source means no faults.